When a QWKE door sends TOREADER.EXT naming an alias for the user, messages addressed to that alias are not counted as the user's personal mail. The file is also dropped instead of being kept with the board. Both should change, so that alias mail shows up as personal and the board knows the door speaks QWKE.

Today `pointersOf` marks a message as the user's only when the user name is non-empty, the import date is today, and the upper-cased addressee equals `userName`. A QWKE door can give the user an alias in TOREADER.EXT, and mail to that alias goes unmarked. `planBoardFill` moves CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT into the board, but not TOREADER.EXT. So the board never has the file, and cannot read the alias or tell from it that the door speaks QWKE.

I'll give `pointersOf` an optional upper-cased `alias` that defaults to empty, so existing callers are unaffected. A message to the alias counts only when the alias is non-empty, and a missing user name still marks nothing. Adding TOREADER.EXT to the move list after DOOR.ID keeps it with the board, and the plan comment must name it. The caller still needs a look, to read the alias from the file and upper-case it. A test should import a packet with mail to the alias, to the name and to ALL. It should then expect exactly two personal records, for areas 1 and 2, and the file stored in the board.